When the join command's two passwords are piped in on stdin, one per line, the image server password comes back empty even though the second line was supplied. Both lines should be read correctly, so that join works in scripts and non-interactive setups, not only at a terminal.

Right now JoinCommand::run asks for the database password and then the image server password through a helper, readLine, in the anonymous namespace. Each call builds a fresh QTextStream on stdin and reads one line. A QTextStream buffers ahead, so when input is piped in, the first stream probably pulls both lines into its buffer and is then destroyed. The second stream starts at the end of input and returns an empty string. At a terminal this rarely shows, because the terminal hands over input a line at a time.

The fix is to make a single QTextStream in run, before the first prompt, and call readLine on it twice. I'll drop the helper rather than make it hold a static stream: a static would hide the lifetime, and only this function reads stdin. I'll add a comment so nobody splits the stream up again. A test should pipe two lines and check that both passwords arrive. It should also check that empty lines still mean no password.